When the idle-record database can't be opened (wrong permissions, another program holding the file), the app treats it as corrupt and moves it aside as "挂机记录文件已损坏". That loses a perfectly good record. Only a file SQLite actually reads and finds broken, or one from a newer program version, should be set aside.

Right now `open()` puts the db open, `PRAGMA quick_check` and `PRAGMA user_version` into one boolean, `read`. Any failure at all, including the open itself failing or the pragma failing because the file is locked or unreadable, sends the file to `setAside` as damaged. So a transient or permission problem destroys the user's history from their point of view. I need to tell "SQLite read it and it's bad" apart from "SQLite couldn't get at it". `Connection::exec` only gives me a message string, so I'll run the quick_check through a `QSqlQuery` directly. That way I can check `lastError().nativeErrorCode()`.

A successful read with a result other than "ok" is damaged. A failed read counts as damaged only for SQLITE_NOTADB (26) or SQLITE_CORRUPT (11). Other codes, such as busy, cantopen or perm, leave the file alone. The newer-version check runs only after a successful read. I clear the query before `m_db.reset()` so the connection isn't held open.

Tests should cover four cases:
- a garbage file is set aside as damaged
- a file with a higher user_version is set aside as newer
- an unreadable or locked file stays in place
- a healthy file opens normally